The wizard dialogs still carry the designer's generated names, such as TOKBottomDlg333, OKBtnClick, radioButton1_ and radioButton2_, so nobody can tell from the code which step, handler or choice is which. Each class and member should be named for what it does. The names that .wyw files use to keep the controls must stay exactly as they are.

TOKBottomDlg333 is step 3 of the wizard, where the user picks the duct shape. A rectangular or a round duct sets DuctRound. Its OK handler is OKBtnClick, and its two buttons are radioButton1_ and radioButton2_. Only the header comment says what any of these mean. I am renaming the class to DuctShapeDialog, the handler to Accept, and the buttons to rectangular_ and round_. The same rename goes through the other dialogs: density mode, typed density, duct material, ventilator, hall and weather. All of them should follow one pattern, so I keep that consistent.

The catch is that .wyw files key controls by the designer's object name, so "OKBottomDlg333" must not change. I keep it as a kObjectName constant on the class rather than deriving it from the new class name. The .cpp then needs its constructor, the Accept definition and the connect target updated. Its setObjectName call probably should read kObjectName. I still need to check that rectangular_ really is the first button, so the DuctRound mapping stays the same. A test should check that the dialog's objectName is still "OKBottomDlg333" and that choosing round sets DuctRound.